A drawing pass records messages from the diagram, but nothing tells which line of the object list gave each message. It also does not keep where each object started. Anything that reports messages or traces a pass can only show them as a flat list. The user cannot see which diagram line raised a message, and cannot place an object by its start point. Each message should carry its line, and each line's record should carry where its object began.

Right now Walker::message only appends the text to passMessages_, so the line is lost. DrawDiagram fills linePoints_ for every object line with only the first point number and the point count. I keep a parallel std::vector<int>, passMessageLines_, that receives lineIndex_ on each message call. I do this rather than turning passMessages_ into a list of pairs, because the existing passMessages() accessor and whatever reads it can stay as they are. The new list has to be cleared in DrawDiagram next to passMessages_. If it is not, the two lists drift apart across passes. A test should pin down that both have the same length after a pass and that each entry names the line that called message.

For the start, I add a QPoint to LinePointFigures and fill it from a new member, lineStart_. drawObject first sets lineStart_ to pen_. That value covers the early return for a line with no type keyword and the path where typeNumberOf is negative. Once prepareObject succeeds, it sets lineStart_ to start(). If prepareObject fails, the line keeps the pen position, and the pass then ends anyway. DrawDiagram copies lineStart_ into linePoints_ right after drawObject. Lines that are not object lines are skipped, so they never get a start. The accessor's comment speaks of {0, 0} beyond the pass's lines, so the default QPoint should probably keep that meaning and still needs a check. Tests should cover a typed object, whose start should equal start(), and an unknown-type object, whose start should equal the pen.